The dialog font looks cramped and jagged. It is a 12-pixel face with default quality, and on machines without the Windows CJK fonts it falls back to a WenQuanYi bitmap-style face before the Noto CJK fonts. Chinese text should render larger and smoother. When Noto Sans CJK is installed, it should be preferred over WenQuanYi so that forms stay readable.

MakeFont starts from SimSun and walks a list of candidate faces, taking the first one HasFace reports. It then creates a GB2312_CHARSET font at height -12 with DEFAULT_QUALITY. After Microsoft YaHei, SimSun and NSimSun, the order tries the two WenQuanYi faces before Noto Sans CJK SC and Noto Sans SC. So on a system with both installed, the WenQuanYi face wins, and default quality leaves the glyphs unsmoothed. The fix is in the choice, not the lookup: I move the Noto entries ahead of WenQuanYi and keep Droid Sans Fallback last. I raise the height to -13 and ask for ANTIALIASED_QUALITY. The SimSun default and the charset stay the same.

A bigger face can run wider than the layout was drawn for. So the view's Place probably needs to widen a one-line label to the measured extent of its caption, or captions will be cut. A test should check that the candidate order puts the Noto faces before WenQuanYi. It should also check that a single-line label is never narrower than its text in the new font.